SDL resources across the media and platform code (surfaces, RWops, cursors) are each released by hand, with their own small deleter structs or explicit free calls. This code is repetitive and easy to get wrong on early returns. Ownership should be handled in one consistent, shared way instead.

Right now LabelText declares a private Free functor whose operator() calls SDL_FreeSurface, and each rendered line holds a std::unique_ptr<SDL_Surface, Free>. Image carries an identical Free. ScreenPainter keeps a raw canvas pointer and so needs its own destructor and deleted copy. The platform code frees its cursors and temporary surfaces by hand. All of these do the same job. I want one shared sdl::SurfacePtr, plus similar pointer types for RWops and cursors, in a common header. Then LabelText drops its Free definition and the header's forward declaration of SDL_Surface, and simply builds sdl::SurfacePtr(pixels) when it pushes a line.

Behaviour for labels does not change. A null result from TTF_RenderUTF8_Blended is still skipped before it is wrapped, and the surfaces are still freed when the lines are cleared or the LabelText is destroyed. The other owners move over at the same time: Image, ScreenPainter's canvas, SdlPlatform's cursors, and the test harness's PNG writer. A test should check that captions still re-render when they change and that leak tooling stays quiet.